Path resolution first tries to open a whole path in one go through openat2, where the kernel offers it, and only falls back to walking folder by folder otherwise. On any machine whose kernel has openat2, the tests therefore only cover the fast path. The folder-by-folder walk that older kernels depend on goes unchecked, so a regression there would ship unnoticed. Tests need a way to force the folder-by-folder walk on any kernel, so the whole suite can run both ways. Normal behaviour must not change.

Today `openBeneath` is tried first for a path's components. It builds a relative path from the first `count` components and asks openat2 to resolve it beneath the root. It gives up with `std::nullopt` only when `count` is 0, when the kernel lacks the call, or when a name may differ in case. In those cases the slow way, `stepInto` folder by folder, decides. So on a current kernel most lookups never reach `stepInto`. Its handling of links, including the `ELOOP`/`ENOTDIR` plus `fstatat` check that maps to `PlaceError::Link`, and of missing or non-folder components, is barely exercised.

The least invasive fix is a process-wide switch, `resolveWithOpenat2`, defaulting to true and declared extern in the header with a comment saying tests turn it off. `openBeneath` returns `std::nullopt` straight away when the switch is off, and callers already treat that as "go the slow way". No call site changes, and production behaviour is identical while the switch stays true. I considered threading an option through the resolver's constructor or through `placeOf`/`openFolder`. That would widen a public interface only for tests. An environment variable would hide the toggle and still need parsing somewhere. A plain global is crude but honest about its purpose. It is not synchronised, so tests must set it before resolving anything and restore it afterwards, not flip it while other threads resolve paths. While here I also reflow a few spots to the project's formatting: the `link` expression, the `case` labels in `placeFailureText`, and a wrapped `placeOf` declaration in the header. None of that alters behaviour.

Tests should run the same resolution cases with the switch on and off and expect the same outcomes. That means the same folder and name from `placeOf`, and the same `PlaceFailure` kind for a symlinked component (Link), a vanished folder (Missing), a file where a folder is expected (NotFolder), and a path off every drive. Each test should restore the switch to true.